The canvas view's GL render target keeps its GL view alive. The view owns the region, and the region holds a strong reference back to the view, so the two keep each other alive and neither is ever freed. That leaks the view, its framebuffer and texture, and the region. The region should stop keeping the view alive. When the view is gone, resizing should fail cleanly and presenting should do nothing, rather than touching a dead view.

Today WDGLRegion stores the GL view in a shared_ptr called layer_. The view also owns the region, so there is a reference cycle. The class comment says the view owns the GL objects and the region only names them, so the region has no reason to own the view. The fix is to make layer_ a weak_ptr and have layer() return the locked result, which is nothing once the view is gone. That matches how context_ and delegate_ are already held in the class. A raw pointer would also break the cycle, but the region could then outlive the view and read a dangling pointer. The weak_ptr tells the region the view has gone.

In the constructor, the move from the shared_ptr parameter into layer_ no longer buys anything once layer_ is weak, so I just copy it in. resize() locks the view once into a local at the top, after making the context current, and uses that local for layoutSubviews, bindFramebuffer, framebuffer, texture and the pixel sizes. That keeps the view alive for the whole call and avoids locking repeatedly. If the view is gone, resize() returns false, as it did before for a null layer_. present() still calls glFlush, then locks and calls framebufferContentsChanged only if the view still exists.

Any caller that held the reference returned by layer() now gets a shared_ptr by value, which probably still compiles, but those callers need a look. A test should destroy the view while the region lives, then check that layer() is empty, resize() returns false and present() does nothing.